The update control exposes its settings and its child widgets as public data members. The online-update window sets fields like ConfigFileURL, DisableLiveUpdate, g_sVersion and mstrOUTFILE directly, and it writes into the control's notes text box itself to say that live update is off. So any caller can reach into the control's layout and state, and the control cannot keep its buttons, labels and fields consistent on its own. I want the control to keep its state and widgets private and offer a small, named interface. The window's behaviour must stay exactly the same.

Right now frmOnlineUpdate treats ZirbUpdate as a bag of public fields. In the constructor it assigns ConfigFileURL from the LiveUpdateURL setting. In Form_Load it passes that same field to CheckConnection. In connectionChecked it writes DisableLiveUpdate, g_sNewVersion, g_sVersion, mstrOUTFILE and descriptionTimeLimitMs, then calls DownloadConfig. When live update is off and the main window is loaded, it calls setPlainText on the control's txtUpdate. closeEvent and liveUpdateDisabled read DisableLiveUpdate back. The control also has public widget pointers: txtUpdate, the buttons, the check box and the labels. Any host could move or change these without the control knowing.

The control's header is being changed so that these fields become private members behind accessors. The Q_PROPERTY declarations go from MEMBER to READ/WRITE, and the widget pointers stop being public. This file has to follow that change. Each write becomes a setter: setConfigFileURL, setDisableLiveUpdate, setNewVersionQuestion, setVersion, setOutFile and setDescriptionTimeLimit. Each read becomes configFileURL() or disableLiveUpdate(). The one direct widget access, txtUpdate->setPlainText, becomes showNotes on the control. That way the host asks for text to appear where the description's notes go, without knowing which widget holds them. After that, nothing here uses QPlainTextEdit, so its include can go.

I keep the VB-style names for the Q_PROPERTY entries, ConfigFileURL and DisableLiveUpdate. Anything that addresses the control by property name keeps working. The C++ accessors get conventional lowercase names. I considered keeping the widgets public and only wrapping the values. But the setPlainText call is exactly the kind of reach-in that should stop. A single showNotes method costs little, and it lets the control change its layout later.

The behaviour must not shift. The settings are set in the same order and before the same calls as today. The version string is still formatted with the group separator omitted and two decimals. The description time limit is still at least 1 ms, so a check that has used up its whole budget does not become "no limit". The control's showEvent still mirrors m_disableLiveUpdate into the check box. closeEvent still stores "True" or "False" from disableLiveUpdate(). That value now comes from the getter, so I need to confirm that unticking the box still updates m_disableLiveUpdate inside the control. liveUpdateDisabled still guards against a null ZirbUpdate1 before reading.

Other places need a look. The live-update tests currently set widget fields and read txtUpdate, lblPROGRESSUPDATE and cmdCANCEL directly. They will have to use the setters and find children by object name, so those names have to stay stable. Any other host that assigns these members will fail to compile and needs the same treatment. The byte limit for updates was a writable public field, maxUpdateBytes; it becomes setMaxUpdateBytes, which tests probably use to force the oversize path.

Tests should pin down that setVersion, setOutFile and setConfigFileURL still drive DownloadConfig. The saved file name should match the one set, and the version comparison should use the version set. showNotes should put its text in the notes box. The DisableLiveUpdate property, read and written through the meta-object, should round-trip with the getter. The existing download, progress and "Finish" assertions should pass unchanged in meaning.